The two waits during self-upgrade hand-over pump messages while they wait. Nothing near them says why that pumping cannot re-enter application code. A reader worries about reentrancy and has to trace it again each time. The reason should be written down where each wait happens.

There are two calls to WaitPumpingMessages(kHandOverWaitMilliseconds). One is in RunSelfUpgradeHelper, before it resolves the program directory and the upgrade source folder. The other is in HandleSelfUpgradeArguments, in the branch where arguments[0] is "2" and IsHelperCopyPath(arguments[1]) holds; after the wait it deletes that helper copy with FsDeleteFile. Pumping messages mid-function usually raises the fear that some window procedure or queued handler runs partway through the upgrade. In both places the context rules that out, but the code does not say so. In the helper, the process creates no window. In the argument handler, the main window does not exist yet. So only Qt's own events can be dispatched.

The code does not change behaviour, so I only add a one-line comment above each wait stating its specific reason. I keep that reason at each call site rather than writing one general note inside WaitPumpingMessages, because the guarantee belongs to the caller, not to the helper. No test applies. Other callers of WaitPumpingMessages probably deserve a look to see whether they have the same assurance.